A test's child process that never ends hangs the whole test run, because the wait for it has no bound. The child-running test support should give up after a limit. It should kill and reap the child and fail loudly, saying so, so that a stuck check shows up as an error instead of a hang.

Right now wait_status_of_child forks, runs the body in the child, and loops on waitpid. It retries while the wait is interrupted with EINTR, so a timer signal of the test's own does not break it. Nothing bounds that loop. The file-size and kill helpers in the other support header call waitpid once and also have no bound. A child stuck in pause or a deadlock therefore keeps the test program waiting for ever. I want one shared bounded wait, wait_status_within in support/child_wait.h, used by all three. Patching a timeout into each loop separately would leave three copies of the EINTR handling.

The shared wait needs to do four things. It keeps waiting through EINTR. It kills the child once the limit passes and reaps it, so no zombie is left. It throws a runtime_error with the text "the test's child process did not end within 1 s and was killed" for a one-second limit. It still returns -1 when waitpid fails for some other reason. wait_status_of_child takes a std::chrono::seconds limit that defaults to 120 in the header, so existing callers compile unchanged. The <cerrno> include moves out with the loop. A test should pin down four things for a child that pauses for ever with a one-second limit: the call throws that exact message, it returns well under five seconds, no child is left behind, and the existing EINTR test still passes.